Computing dips in the length-dip finder costs more than it should. Most of the dips asked for come from numbers and single bytes, where every length falls in one phase. Yet each call still divides and takes remainders by a step known only at run time. This lookup should be cheaper in that common case, and its results must stay exactly as they are for every step.

Today `dip` works out a reach window around `length`. It takes `reach` as the larger of `length * NEAR_LENGTHS_SHARE` and `FEWEST_NEAR_LENGTHS * step`, then rounds `reach` down to a multiple of `step`. It clamps `low` and `high` to lengths in the same phase, averages the prefix sums `sum_before` over that window, and compares `differences[length]` against the average. Every `%` and every integer `/` here is by the member `step`. That means several real integer divisions per call, even though the step is usually 1, where they are trivial.

I will move the body into a template on the step, `dip_by<known_step>`, and have `dip` dispatch to `dip_by<1>` when `step == 1`, falling back to `dip_by<0>` otherwise. Inside, `phase` is the constant when it is nonzero and `step` when it is not, so the compiler folds the divisions away for 1. I could instead hand-write a separate step-1 path. I prefer the template because it keeps one body and cannot drift between the two cases. I also keep using 0 as "unknown", since a step of 0 would already be a divide by zero and so cannot be a real value.

Callers keep using `dip` unchanged. A test should check that `dip` returns identical values for step 1 and for a larger step across short lengths, long lengths and lengths near `longest`. It should also cover the early returns of 0 when `high <= low` or when `near <= 0`.